Under IceWM, showing or bringing forward one of our floating windows (tool palettes and the like) flags it for the user's attention, and it then sits on the taskbar until it gets the keyboard, for good if it never does. Floating windows should come forward quietly, with no taskbar entry.

Today Window::Show calls a bare raise() on every window put on screen, and FloatAboveFront raises each visible floating window after the front window comes up. IceWM reads a raise request from a window that lacks the keyboard as a call for attention and puts the window on its taskbar until it gains focus. Floating windows are never activated, so some stay there permanently. Under a window manager the owner relationship already keeps a floating window above its front window, so FloatAboveFront can skip the raise there. Show still has to bring the window above our own windows that cover it. For that I want a header helper that asks to be restacked directly above the highest of those windows, and asks nothing when none of them covers it. A window that has just mapped is already on top.

The helper needs a WindowManagerRuns check. With no manager, or with one like xfwm4 that does not list the request in _NET_SUPPORTED, it falls back to a plain raise. To compare stacking order I walk each window up to its frame among the root's children. A window the server no longer knows has no frame and is skipped. BringForward gathers the visible program windows other than the floating one itself. A test should cover the unmanaged fallback (the window still ends up above the others) and confirm that a window already on top triggers no request.